The staff directory lets the same department code carry different department names on different staff members, so one code can mean two departments. The web form and the command line also check staff fields with separate, drifting rules. Only login and phone get character checks here. Administrators want a code to name exactly one department. A code entered alone should take its known name. Administrators also want to list, add and rename departments and branches from the admin API, with branches limited to those the user reaches. A field should be valid or invalid the same way everywhere.

Today the form reader in this file validates each staff field on its own terms. `readStaffFields` calls `form.text` with a key, a Chinese label, a required flag and sometimes a length of 32 or 8. `login()` adds a no-spaces rule and `phone()` adds a digits/space/+/- rule. The command-line tool sets the same fields with no checks beyond the star digit. So the two entry points disagree, and nothing ties a `deptCode` to a single `deptName`. `addStaff` and `editStaff` check the login and the work number, then hand the member to the store.

The store side now keeps lists of departments and branches, and it refuses another name under a code in use with `StoreConflict`. The contract test shows this. The pages here have to catch up in two ways: they need to refuse the clash with a clear message before the store ever sees it, and they need to expose the lists. I'll put the per-field rules behind a single `Form::field(StaffField, key)`. It looks up the field's info, rejects a member that is neither string nor null with "<label>必须是文字", trims the value, and asks `StaffFields::check` for any problem. `login()` becomes a one-line call to it, `phone()` goes away, and `readStaffFields` loops over `StaffFields::all()`. It skips Login and Enabled and keeps `form.star()` for Star, because star is an integer and not text. This avoids patching each old `text` call with more ad hoc lambdas, which is what the existing `login()`/`phone()` pattern invites, and it keeps the command line and the web on the same table.

For the clash I'll add `departmentProblem`. An empty code, an unknown code, or a known code with an empty name raises nothing. If the member's name is empty, it takes the list's name. A different name produces a message that says which department already owns the code. Both `addStaff` and `editStaff` call it after the work-number check and answer 409. It mutates the member so the filled-in name is saved. The store's conflict message on add and edit must now also mention 部门代码, since a race can still land there.

The code endpoints share one `changeCode(request, user, list, add)`. The code is read with the rules of DeptCode or Branch from the "code" member, which is why `field` takes an optional key. The name uses DeptName's rules from "name". Empty codes are refused. For branches, a code the user does not reach goes to `otherBranch`. Adding a known code gets a 409 that gives its current name when it has one. Editing an unknown code gets a 404. A `StoreConflict` from `addCode`/`renameCode` becomes a 409. Each success is audited as department_/branch_ add or edit. `listBranches` filters by `user.reaches`, while departments are listed whole. That follows the existing rule that branches scope what a manager sees. The six routes go next to the staff routes.

Edge cases: a JSON null for a field is treated as empty rather than as an error. A code known with an empty name (branches start that way, per the test's `{"B01", ""}`) neither fills nor blocks a member's name. Trimming happens before the check, so surrounding spaces don't fail a login.

Tests should pin these down. Adding a staff member with a taken code and a different name gets a 409 and changes nothing. A code alone gets the list's name. A non-string field gets the label message. Department add and edit cover the 409 on a known code and the 404 on an unknown one. Branch listing and editing respect reach, and a branch the user doesn't reach is refused. The store and command-line sides probably need their own checks that the field rules match.